The virtual test clock can only put a participant thread to sleep for a fixed time. Nothing lets another thread cut that sleep short, for example to wake a frame wait the moment input arrives. When several participants share the same deadline they are all released at once and run side by side, so test runs are not reliably reproducible. I want a sleep that ends early when another thread signals it and remembers a signal that comes before anyone waits. It should still time out on the virtual clock in test mode, with participants always running one at a time in a fixed order.

Today runNextDeadline takes the earliest deadline at or before the target, sets the virtual now to it, and then wakes every sleeper with exactly that deadline. It bumps clock.running once per woken sleeper and waits until running drops back to zero. Those threads therefore run at the same moment, and their order depends on the scheduler. That is the nondeterminism I want to remove. The only early wake-up hinted at is clockInterrupt() in the clockSleepMicros comment, which wakes sleepers as a group. It cannot target one waiter. The comment is also wrong once wake-ups happen one at a time, so I'll drop that sentence. Whether clockInterrupt still has callers needs a look.

My first fix is to make runNextDeadline release a single sleeper: the begin() entry of the multimap. Since C++11, emplace into a multimap places a new element after the elements with an equal key. Among equal deadlines, begin() is therefore the one that fell asleep first. The loop in clockAdvanceMicros calls runNextDeadline repeatedly, so the others at the same deadline still wake in turn. Each one runs alone until it is asleep again or gone.

For the wakeable sleep I'll add a small event class with signal() and waitMicros(), behaving like an auto-reset event. It must join the existing sleeper set rather than invent a parallel mechanism. Otherwise clock advancement would not know about the waiter, and the timeout would not follow virtual time. A participant waiting on it therefore emplaces its own woken flag into clock.sleepers at now + micros, keeps the returned iterator, decrements running and waits. If the deadline arrives, runNextDeadline erases the entry and wakes it, and waitMicros returns false. If signal() comes first, it erases that same entry using the stored iterator, sets the flag and marks wokenBySignal. It also increments running as runNextDeadline does. When the signaller is not a participant, it waits for running to reach zero, which keeps the run deterministic. A participant signaller must not wait, because it is itself counted in running and would deadlock. A pending flag covers a signal with nobody waiting: the next wait consumes it with std::exchange and returns true at once.

Several edge cases need care. The woken flag lives on the waiter's stack. The stored pointer is cleared by signal() after a signal wake-up, and by the waiter when it resumes after a timeout. A signal that arrives after a timeout wake but before the waiter resumes sees *woken already true and only sets pending. It must not touch the entry that runNextDeadline already erased. A non-participant that calls waitMicros cannot sit in the sleeper set. It checks pending, drives the clock forward with clockAdvanceMicros, and then checks pending again. In real mode the event is just its own mutex and condition variable, using wait_for with a pending predicate. Only one thread waits on an event at a time, which I'll document in the header rather than enforce.

The header gains the class next to ClockThread, behind a pimpl that keeps the multimap iterator type out of it. Utility is also needed, for std::exchange. Callers such as the frame wait and the message pump will probably move to the event. Those call sites need checking.

Tests should pin down the following. Two participants with equal deadlines wake one after the other, in the order they slept. A signal before waiting returns true without advancing time. An unsignalled wait returns false with virtual now at the deadline. A non-participant signal() returns only after the woken thread sleeps again. A signal racing a timeout wake is kept for the next wait.